When the installer creates an OS user whose name matches a group that already exists on the host, that group is adopted as it is. Later, rolling the install back or uninstalling the node deletes the user, and the deletion takes the group with it, even though the install never created it. This destroys something that belonged to the host before we arrived. A group of the user's name that was present before the user existed should survive both a rollback and an uninstall. The uninstall should also tell the operator that the group was kept.

Today `TaskAddUser::Execute` runs one shell probe before it creates anything. If `id -u` finds the user, the probe prints "uid N". Otherwise it works out the default home path from `useradd -D` and prints "home found" or "home missing". The code compares the whole output against those strings. The probe only remembers `home_found_`, and `Rollback` and `TaskRmUser::Execute` pass only `KeepHome` to the "del" user command. Nothing records whether a group of the user's name was already there. As the comment notes, groupadd -f accepts an existing group, and userdel then removes it along with the user. A host's pre-existing group is therefore lost on rollback or uninstall.

The only moment to tell a foreign group from ours is before creation, so I extend the same probe rather than adding a second round trip. In the "user missing" branch it also runs `getent group` on the quoted name and cuts out the gid. If that is non-empty, it prints a second line "group <gid>". Because that `&&` chain can fail when there is no group, I end the script with `; true` so the exit status stays clean. Checking for the group at rollback time is no good: by then groupadd has run and the group looks like ours.

Parsing changes from whole-output equality to `strings::SplitLinesAll`. The first line must still be one of the two home answers. I accept exactly one line, or two lines where the second is "group " followed by nothing but digits. Anything else falls through to the existing "unexpected answer" error, so a malformed group line fails loudly instead of being silently ignored. The uid branch still tests the whole output, so an existing user keeps its old parsing; I clear `group_gid_` there. I keep the gid string rather than a bool so the record can persist it, exposed through a `GroupFound()` accessor next to `HomeFound()`. For the delete itself only its emptiness matters.

Rollback then passes `KeepGroup = !group_gid_.empty()`. `TaskRmUser` gains a `keep_group` member, and `NewTaskRmUser` gains a defaulted `keep_group` argument, so existing callers compile unchanged. The user command's options need a `KeepGroup` field that actually stops userdel from removing the group; I still need to look at how that command builds its invocation.

Beyond this file, the change record needs a per-host map from user to gid. It has to round-trip through YAML with validation that gids are digits, and it has to be dropped in `DropUser`. The uninstall path should read `GroupFound(host, user)`, hand the flag to `NewTaskRmUser`, and add a note saying the group was kept. Whoever writes the record, probably via `BeforeCreate`, must copy `GroupFound()` into it; that still needs a look. Otherwise an interrupted install would forget the group.

Tests should cover the parsing. "home missing" alone gives an empty `GroupFound`. "home found" followed by "group 1001" gives "1001" with `HomeFound` true. A non-numeric or empty group line, or a third line, is an error. An existing user gives an empty group. They should also check that rollback and `TaskRmUser` issue a delete that keeps the group only when one was found, that the record round-trips `groups_found` and rejects bad entries, and that uninstall keeps the group and emits the note.